The Winsock and POSIX sockets each carry their own copy of the TLS handshake step, along with the watch, the TLS session pointer and its write flag. The two copies differ only in the channel type. Keeping them in step is error-prone. One shared implementation in the common queued socket base is wanted, with unchanged behaviour.

Right now WinsockSocket::ContinueHandshake and PosixSocket::ContinueHandshake are the same switch. On done it marks the socket connected, clears m_tls_wants_write and updates the watch. On want-read or want-write it sets the loop's fd events on m_watch. On closed or failed it calls Fail with a file-local kTlsFailed of -1. The only difference is that one holds a SchannelChannel and the other a TlsChannel. Both channels already share the TlsIo and TlsFailure types, so I can give them a common abstract TlsSession with virtual Handshake, Write, Read, HasPending, HasUnsent, Shutdown and LastFailure. With that in place, m_tls, m_tls_wants_write and m_watch can live in QueuedSocket, and ContinueHandshake can be written there once.

A template would also remove the duplication, but a plain interface keeps the base class simple. kTlsFailed becomes a static member of QueuedSocket, so each platform file drops its own constant. Each platform file still has to keep compiling against the base members. That means its UpdateWatch and Fail, and the places that construct the channel into m_tls. Any call to HasUnsent from the POSIX side needs checking, because TlsChannel has no override for it, so it probably relies on a default in TlsSession. Tests should check that the handshake still reaches kConnected and that a failed handshake still reports -1.